Reading `Bundle::main()` from one thread while a test swaps the main bundle on another with `ScopedMainBundle` should be fine, but ThreadSanitizer reports a data race. The race sits inside the standard library's `std::atomic<std::shared_ptr>`: libstdc++ 12 releases its internal lock with relaxed ordering after a load. Tests that spin up readers while overriding the main bundle therefore fail under TSan. A concurrent reader should always see either the real main bundle or the swapped-in one, with no race reported. Once the scope ends, the original main bundle must be back.

Right now `mainSlot()` returns a static `std::atomic<std::shared_ptr<const Bundle::Contents>>` that starts from `makeMainContents()`. `Bundle::main()` loads from it. `ScopedMainBundle` exchanges the contents in on construction, keeps the old value in `previous_`, and exchanges `previous_` back on destruction. The logic is right, but the atomic shared_ptr in libstdc++ 12 releases its internal spinlock with relaxed order after a load, and TSan treats that as a race. I can't fix the library, so I need a different way to publish the pointer.

My plan is a plain `std::atomic` of a raw pointer to an immutable holder. The holder contains the shared_ptr and a pointer to the holder it replaced. I never free holders, and each one keeps the chain back to its predecessor. That way a reader that acquire-loads the pointer can copy `contents` without a lock, even if a swap happens at the same moment. I considered a mutex, but `main()` is the hot path and the lock-free load is the point. Reference-counting the holders would bring back the lifetime problem the atomic shared_ptr was solving. The leak is small, one holder per swap, and swaps happen only in tests.

A small helper `exchangeMain` allocates a new holder and CAS-loops with acq_rel on success, writing the observed old holder into `holder->replaced`. It then returns that holder's `contents`, which keeps the existing `ScopedMainBundle` interface and its restore-on-destruct behaviour. `main()` switches to an acquire load followed by `->contents`.

The test should start a reader thread that loops on `Bundle::main().bundleIdentifier()` while the main thread creates and destroys `ScopedMainBundle` many times with a fixture bundle. The reader counts any identifier that is neither absent nor the fixture's. The test expects zero unexpected values and checks that the identifier is back to nullopt afterwards. Running it under TSan is what really pins down the fix.